The test helper header for generated baselines carries leftovers that no test needs any more: a temporary-folder wrapper and extra fields on each loaded "Req" recording its package GUID and walk position. Trim the helpers to what the tests actually use so the header stays small and honest.

Today the header defines TempFolder, a thin wrapper around vl::testing::ScratchFolder that exposes path() and Sub(), and LoadedReq, which besides the xml node and guid records package_guid and a position in the package walk. As far as I can tell the tests now lean on ScratchFolder directly and only read node and guid from each loaded Req, so the wrapper and the two fields are dead weight. The header comment also promises a temporary folder it should no longer offer. I could keep TempFolder as a convenience alias, but a second name for the same thing invites drift, so I drop it.

Removing the fields means whatever loader fills LoadedReq must stop setting package_guid and position, and every test that names TempFolder or those fields needs switching or cleaning; I still need to grep for them. The includes may shrink too, though filesystem is still used below. No new behaviour arises, so the existing baseline checks compiling and passing unchanged is the real test.